The client-refresh benchmark does its own timing. It runs a warm-up, alternates the release reload with the bare keyed update a fixed number of times (five by default), and prints medians and a ratio through its own median helper and format string. Its output then differs from the other release benchmarks, and five runs give a noisy ratio. I want it to measure and report the comparison the same way the other benchmarks do: alternating rounds after a warm-up, with a default of seven. The header text and usage line should match. That way results can be read side by side across benchmarks.

Right now main parses a run count from argv[1], defaulting to 5, and optional client sizes after it, defaulting to 5000 and 50000. For each server it calls grava(true) once and nuaReload once as a warm-up. It then loops vezes times, timing each side with ms and keeping a per-run ratio a/b. It prints the mediana of each side's times, plus the median, minimum and maximum of the ratio. The mediana helper sorts a copy and averages the middle pair when the count is even. This is a hand-rolled version of a comparison that I want shared, so every bench reports the same shape of numbers.

The fix is to include BenchCompare.h and let vzbench::compare do the warm-up, the alternation and the summary. The call takes a label, two sides and the round count. Each side here is a pair with no setup, hence the nullptr, followed by the work lambda: grava(true) for the release and nuaReload(*dm, texto, false) for the bare statements. The label "release reload / bare keyed update" keeps the two sides named in the output. I could keep mediana and only change the printing, but then this bench would still summarise its numbers differently from the others, which is the problem itself. The ms helper stays because the one-off reference timing still uses it, and so does the first insertion timing. mediana goes away, along with std::minmax_element.

The default rises from 5 to 7 rounds. An odd count gives a true middle value rather than an average of two. The argv parsing keeps std::max(1, ...), so a single round stays valid. What compare does with one round is its own concern, and I should check that it handles it sensibly. The wording changes from "runs" to "rounds" in the usage comment and in the header printf. The header drops the explicit "ratio = release / bare statements" because the shared helper presumably states how it reports. The file comment now points to BenchCompare.h for the alternation, and the top comment line needs re-wrapping.

Everything else stays as it is. That covers the per-server setup, the first release insertion timing, and the one-time reference update keyed on representative and CNPJ, which is printed only when referencia is true. compare must run grava(true) and nuaReload in the same state as before: after the first insert, with *dm still alive inside the forEachServer callback. The lambdas capture by reference, which is fine as long as compare runs them synchronously.

This is a benchmark, so checking it means running it on each server in servers.env at a small size and a small round count. The output should show the compare summary line under each server header, the reference line once at the first size, and no errors. It should also be run with argv[1] set to 1 to confirm the lower bound works.